The benchmark program that starts the fake marketplace and times the page pipeline no longer builds. The browser headers it includes have moved out of the flat browser directory into engine and pipeline subdirectories. It needs to follow the new layout so the benchmark compiles and runs again.

The benchmark includes browserprofile.h, document.h, pagepipeline.h, pipelinetab.h and vasaropage.h straight from "browser/". Those headers now sit in subdirectories. browserprofile, document and vasaropage are under browser/engine, and pagepipeline and pipelinetab are under browser/pipeline. So the old paths no longer resolve. shellhost.h has not moved and keeps its "browser/shellhost.h" path. The core includes (endpoints, programclock, settings) are unaffected.

I could add the new subdirectories to the include search path so the short names keep working. That would hide the layout and could let same-named headers clash. Spelling out the full path from the browser root matches how the other includes in this file are written. Nothing in the benchmark body should change, because only the header locations differ. The build file for this target probably still needs a check that it links the libraries the moved sources now belong to. The real test is that the benchmark compiles and still reports its timings as before.